When a history entry is appended onto an already converted page, the file is saved through a separate, hand-rolled save step instead of the project's shared atomic write. The two routes could drift in how they save. The append should save the same way as every other text file.

Today, in `HistoryFile::add`, the fast path runs when `lastEndMarker` finds a cut and the stored text before it needs no conversion. It converts the entry and encodes a tail holding the entry, end marker and page end. It then opens a `QSaveFile` on `resolvePath(m_path)`, writes the stored prefix and the tail, and commits. That is a second save route next to the shared `TextFile` helpers. I want to call `TextFile::writeBytesAtomic(m_path, page)` instead, passing the unresolved path. I still need to check that the helper resolves it the same way `resolvePath` does. This means assembling the prefix and tail into one buffer, reserved at `cut` plus the tail size. The stored bytes are already in memory, so the cost is small. `QSaveFile` is then no longer used here.

While I'm at it, `mergeEntry` repeats the smiley and escape steps on the page that `convertEntry` already does for the entry. I'll generalise that function as `convertText`, apply it to both the page and the entry, and update the declaration and the fast-path call to match. Tests should pin down two things. A fast-path append must produce the same file bytes as the merge path would. A failed write must leave `written` false and the old file intact.